Writing tags to an MP4 file whose atom tree is slightly off can leave a file that TagLib no longer reads. One case is a user data atom whose size runs past the end of its movie atom. TagLib reads around such a structure, so reading works, but a save rewrites the tree into something broken. Such files should still be read. They should never be rewritten. Any rewrite that does happen should only count as written if the file still holds exactly the requested title, artist, track and cover removal. This matters because we must not damage a user's audio file.

Today editOpened walks the atoms with walkMp4Atoms and refuses only when the walk fails or the chunk offset tables are not intact. Otherwise it opens a TagLib::MP4::File on the stream, applies editMp4Items and returns whatever file.save() reports. A true from save says nothing about whether the bytes on disk parse again. Fuzzing found a udta whose size reaches past the end of moov. The walk and TagLib both tolerate it on read, TagLib simply stops there. A rewrite, though, produced a file TagLib could not read.

I want two guards. The first is structural: the layout gains a consistent flag, which the atom walker clears when a child's length is zero or exceeds the space left in its parent, and also when a top-level atom has length zero. I fold that together with ok() and offsetTablesIntact into one rewritable check. The second is a read-back. I keep a copy of the item map the tag held after editing, taken before saving, and scope the first File so it is destroyed after saving. A fresh parse of the whole stream then has to pass the rewritable walk again and be valid, with no stream failure. Its ©nam, ©ART and trkn must match the copy, and covr must be absent when pictures were asked removed. I compare those items rather than the whole map, because Item equality across arbitrary atom types is probably not reliable, and those are the fields we edit. A missing key maps to an empty Item, so "cleared" compares equal to "absent".

The read-back costs a second parse per write, but writes are rare. The Ogg writer gets the same kind of read-back of its comment packet.

The test generalises the old stco case into a table of damaged structures, adding one where the byte two before "udta" is bumped so the size grows by 256. For each case it checks that reading still succeeds with Artist "Kept". It checks that writeMp4Tags reports nothing written, that the original bytes are untouched, and that no .work.part file is left behind.